The download history tab only shows what this running app knows about. Entries pushed by another program, such as pelloran-cli, don't appear until the app restarts. The history should pick up those outside changes each time it is reloaded. The history list should also use the same overlay scroll bar style as the app's other lists, so it looks consistent.

Right now reloadHistory just asks history_ for entries() and hands them to the model. It runs on viewWillAppear and probably whenever the history changes. The trouble is that DownloadHistory reads through the settings store. That store keeps whatever it loaded in memory, so anything another process writes behind its back stays invisible. The smallest fix is to hold a SettingsStore pointer, taken from context.site.settings, and call refresh() on it at the start of reloadHistory, before reading entries. Going to the store itself means every reload sees the latest data, including when the tab is shown again. That is cheaper than watching files, and it keeps DownloadHistory as it is. I guard against a null settings_, the same way history_ is guarded. The header needs a forward declaration and the new member.

While I'm in the constructor, I attach the overlay scroll bar to list_ after its stylesheet is set. A test should check that an entry written to the store by a separate writer shows up after reloadHistory, and that a missing settings store doesn't crash.